The comparison of subtitle lines after a run needs to know how the source's subtitle lines were retimed. Today it can learn that only from the live run state, which means holding on to that state. It should work from the decided command plus what is known about whether the sources hold picture and sound. That way the check can happen later, from the run's result.

Right now the retiming is a const method of KRACommand. It reads hasVideo and hasAudio through HasStream, and the rest of what it needs, such as timeline.cutAtInput and settingsTimeline, comes from the decision part. compareSubtitleLines calls run.subtitleRetime(), so it depends on the whole KRACommand, whose probes and temporary files are torn down when the run ends. The only things the retiming takes from the command itself are the two stream-presence flags. So I move the method onto KRACommandDecision and pass it picture and sound as parameters. KRACommand keeps a parameterless inline wrapper that feeds HasStream(hasVideo) and HasStream(hasAudio), which leaves existing callers as they are.

compareSubtitleLines then calls decided.subtitleRetime(result.inputs.picture, result.inputs.sound). I still need to check that those result fields mean the same as HasStream over the repeated per-input vectors, especially when a stream is unknown. The ownership comment on KRARunState also needs updating. A test should confirm that the cut offset and the frame mapping come out the same through both paths, for sources with and without picture or sound.